In the lasso path solver, the first inner coordinate-descent solve for each lambda always runs to the full tolerance. That pays off when an outer check, which is a product with X, is expensive next to sweeping the working set, as on wide dense data. It wastes work when a check is cheap, for example on sparse data with a large working set, where stopping the first solve loosely and checking sooner would finish faster. The first solve's tolerance should adapt to the relative cost of a check.

At the moment, inside fit_path's per-lambda loop, cd.tol is set to max(tol, 0.3 * N) times tighten once N, the largest prox step from the previous outer check, is finite. Before any check N is not finite, and the first solve gets plain tol times tighten. The idea is that the screened set usually turns out to be the whole answer, so one outer check closes the lambda. That only pays when the check costs more than the extra inner passes. When the working set is large relative to p, a check reads not much more than a sweep does. Then a looser first solve followed by an early check, which can surface missing features, does less total work.

I'll compare the two costs directly. A check reads p columns, and a sweep reads ws.size() columns. If kCheckSweeps * ws.size() <= p, so a check costs at least kCheckSweeps sweeps (I'm using 4), the first solve keeps tol. Otherwise it uses 10 * tol. Because the ratio uses only sizes and no timings, the choice is deterministic. The later-solve rule, including the 0.3 * N floor and tighten, stays as it is, and I'll rewrite the comment to explain the new split.

Edge cases: an empty working set always picks tol. tighten still multiplies the looser value, so the retry path works the same way. The product kCheckSweeps * ws.size() is size_t arithmetic and can't realistically overflow. Tests should check that both dense and sparse paths still converge to tol at the final outer check, and that results match the earlier ones within tolerance.